When the program crashes or is killed while the report preview is open, its per-run report directory stays in the temporary area. The next start cannot tell it apart from a live run's directory, so it can never be cleaned up safely. Leftovers from crashed runs should be recognisable and removable, and a running preview's files must never be touched.

Right now NahledForm::EnsureReportDirectory creates a fresh runDir_ under tempDir_, and DiscardReportFiles removes it with remove_all. If the process dies in between, the directory stays. Nothing marks it as belonging to a live process, so a start-up sweep would have to guess. The main form now gets a WorkingDirectoryMark on ProjectDir, and the archive writer flocks its temporaries. I want the report run directory to follow the same idea. As soon as create_directory succeeds, I put a RunLock file named kRunLockName inside the candidate directory and keep it in a new runLock_ member beside runDir_. A lock held by the live process is a better signal than a name or timestamp heuristic, because a crashed process's lock is simply gone.

DiscardReportFiles clears runDir_ and then releases the lock. By then remove_all has already deleted the lock file, so the release should probably just drop the handle without failing. I still need to check how RunLock::Create reports a failure, and whether a failure there should stop the preview. Tests should pin down three things: the lock is held while runDir_ exists, it is released after the discard, and a directory whose lock no longer exists counts as removable.